When the program starts without a port ever being chosen, it should not try a port and then report it as "not opened". It should say plainly that no port is chosen and point the user to Файл → Общие настройки. When access to a device is denied, the advice should name a group only where joining it would actually help.

Today PortError can only describe a failed opening. Its faults run from NotOpened to Other. A start with no port chosen has nothing to report except a bogus "Порт … не открыт", and portNotOpenText always builds that sentence. For PermissionDenied, diagnoseOpenFailure takes the device's owning group from getgrgid, and portReason always tells the user to join it, falling back to dialout. That advice can be wrong when group membership is not what blocks access. The session now works out at start whether a port is chosen at all, so the header needs a NotChosen fault. portNotOpenText then returns the shared kPortNotChosenText line, the same text LinkSession's portStatusText shows while nothing is chosen.

For permissions I am adding an advice field that the diagnosis fills from deviceAccess and accessAdvice in link/portaccess.h. usefulGroup sets group only when it would help. When advice is empty, portReason keeps the existing dialout sentence, so older callers behave as before. Tests should pin three things. NotChosen yields exactly kPortNotChosenText, not the "не открыт" form. Non-empty advice replaces the group sentence. Empty advice still names dialout.